Legend keys for graph curves are drawn separately in several forms: the duty point dialog, pump view, results window and roughness view. Each hard-codes its own colour and bar shape. Because of this, an on-screen key can disagree with the matching curve on the graph or on the printed page. Every legend key should come from one shared definition, so a given curve always looks the same wherever it appears.

Right now frmDutyPoint builds its pump and system curve keys by calling MakeLegendKey with literal QColor(0,0,255) and QColor(0,255,0). That function paints a 41×15 white pixmap with a 3-pixel bar. frmPumpView does the same. frmResults has its own MakeImage and LineKey, and frmViewRoughness has a private LineSample. The result is several copies of one idea, and the colours and bar widths can drift apart. The pump view's print path even reads the on-screen key labels back with findChild, only to pass their pixmaps on to the printed page.

I'll move the key images into a shared graphs header that returns QImage, with PumpCurveKey, SecondCurveKey and LineKey taking colour, width and length. MakeLegendKey becomes a generic MakeImage in ControlBuilders, and frmResults drops its local copy. In this dialog, the two keys become MakeImage calls wrapping PumpCurveKey and SecondCurveKey. The object names imgPumpCurve and imgEfficiencyCurve stay as they are. A test should check that the dialog keys match the images the graph and print code use.